Photo thumbnails can use a huge amount of memory. A long, thin picture, whether very tall or very wide, once became tens of thousands of pixels tall on its way to a 40 px thumbnail, because the whole picture was scaled up to cover the square. The thumbnail should show only the picture's middle square at the thumbnail's own size, keep its rounded, transparent corners, and come back empty when the file is missing. Decoding should stay small whatever the picture's proportions, so one odd attachment cannot stall or exhaust the app.

Today a thumbnail comes from scaling the entire picture until it covers the square and then cutting out the centre. For a 1×20000 picture that means an intermediate image tens of thousands of pixels along its long side, only to keep an 80 px square of it. The cost grows with how lopsided the picture is, not with the size of the thumbnail. I want one shared helper, PictureDecoding::roundedThumbnail(path, size, radius). It works out the centred square of side min(width, height) from the image's reported size. It asks the reader to decode only that rect, scaled to the requested size, and then applies the rounded mask. Cropping after a full decode would still allocate the whole picture. Letting the reader clip and scale keeps every allocation near size².

The test should make the old path fail outright, not just run slowly. Lowering QImageReader's allocation limit to 16 around the call refuses the large allocation that scaling the whole picture to cover the square would need, while a clipped, scaled decode still fits. I restore the limit straight after the call, before any assertion, so a failure cannot leak the setting into later tests.

The rows cover tall and thin, wide and flat, a moderate landscape and a plain square, so both axes and the even case are exercised. Each picture is blue with its middle square painted red. A red centre pixel proves the crop is centred rather than taken from a corner or edge. The result must be exactly 80×80, and the corner pixel (0, 0) must be fully transparent, which pins the rounding with radius 16. A path that does not exist must give a null image rather than a placeholder. Other callers that build thumbnails themselves probably need moving onto the helper, and that still needs a look across the attachment and image views.